Long actions in the desktop window, such as generating an XML report or checking a set, show their progress in the status bar, but the user has no way to stop them. The window should offer a cancel button beside the progress bar while an action can stop cleanly. While that button is offered, the rest of the window should ignore input.

Today QtInteraction::progress finds the visible QMainWindow itself. It creates or reuses a QProgressBar named "pbNapredek" in that window's status bar, scales large counts to fit an int range, and shows the step as the status message. It throttles redraws with step_ and sinceDrawn_ to a step change or 100 ms. progressEnd hides the bar and clears the message. The Interaction base now gains setCancellable and cancelRequested, and ConsoleInteraction answers them through SIGINT/SIGTERM handling. The Qt side needs a button "bbPrekini" and a cancel flag. It also has to keep the rest of the window's clicks and keys away while a cancellable action runs.

Adding all that to QtInteraction would bloat it. So I move the status-bar handling into a StatusProgress member, and QtInteraction just forwards progress, progressEnd, setCancellable and cancelRequested to it. The test has to pin down several things. The button is present but disabled outside a CancellableAction. It is enabled inside one. Clicks and space presses on another widget do nothing meanwhile. A click on the button makes cancelRequested true and checkpoint throw ActionCancelled. Afterwards the window works again and the button hides on progressEnd. Finally, a new action forgets the earlier click.